The colour dialog does not work yet. It shows a colour field and a list, but Choose, "+" and "-" do nothing, and closing it does not save anything. Users need to pick a colour, build and reorder an ordered colour list, and have that list used when the window closes.

Right now the constructor builds the grid, the field and cList, and it fills the list inline: each text becomes an item, with its background set when QColor accepts the text. No button is connected and nothing reads the list back. I'm pulling the fill out into a static addItems that clears the list first, plus a matching getItems, so both the constructor and any later refill share them. Then I connect Choose, "+" and "-" to handlers. Choose takes QColorDialog's colour only when it is valid, then refreshes the field through showCurrentColor and raises the window again. "+" adds to an empty list, goes in after the selected row when there is one, and otherwise goes on top. "-" takes out the selected item, or the first one when nothing is selected. It does nothing on an empty list.

On close I read the items back. Each "(r, g, b)" text goes through a small parser that drops the parentheses, splits on ", " and runs pyFloat on each part. A text that fails takes the colour-wheel colour for its position. Tests should cover where "+" inserts in all three cases, which item "-" removes including on an empty list, and the fallback for a text that does not parse.